The RemoteMedia test that sends a picture larger than a 4K display encodes its VP8 stream at the encoder's default effort, which makes a heavy test slow and possibly timing-sensitive. It should encode faster so the test runs quickly and reliably, without changing what it checks.

The test LeavesAPictureLargerThanA4kDisplayUndecoded builds a GStreamer description: a live solid-colour videotestsrc at share.width by share.height, at 5/1 framerate, then vp8enc with deadline=1 and rtpvp8pay. deadline=1 already asks for realtime encoding, but at resolutions above 4K the encoder probably still spends a lot of CPU on each frame. That slows the test and can make it depend on timing. Setting cpu-used=16 on vp8enc puts the encoder at its fastest speed and lowest quality. A flat colour survives that fine, and the test only checks that such a picture is left undecoded, not what the image looks like.

Lowering the width or height is not an option, because being larger than a 4K display is the whole point of the test. Lowering the framerate could starve the receiver of frames. Adding the element property makes the string too long for its current layout, so I reflow the QStringLiteral arguments, keeping the same .arg order. In the other files I am only reformatting. Nothing the test asserts changes.